When a poll cycle fails, the host prints only a bare cause such as "cycle 2 failed: timeout" or "exception 2". The operator cannot tell which read of the chain failed, what request was sent, or to which slave. A single dropped reply fails the whole cycle even though asking again would probably have worked. A write that the unit never acknowledged still ends the run with status 0, so scripts treat it as a success. Failure lines should name the request and the slave. A lost reply should be retried a settable number of times, with an option to turn retries off. An unacknowledged write should fail the run.

Today `hostArguments` starts the host against the simulator with `--interval 0 --trace` and no retry option. `HostWrites.AreJudgedByTheUnitsEcho` asserts an exit status of 0 for every write case, including the one where the unit never answers. The expected texts are the short ones: "no answer from the unit (-1)" for a write, "cycle 2 failed: timeout" for a dropped read, and "cycle N failed: exception 2" when the unit rejects the address. The host is changing in three ways. Requests will be retried, with a default of 2 according to the options tests. Failure text will carry the request's function, start, count and slave, plus which read of the chain failed. An unacknowledged write will now make the run exit with 1.

These integration tests depend on a reply that really gets lost. The simulator's `--drop-every 15` discards the 15th request, and the test then expects the device-side trace of the timeout: the "trace 1 error timeout" line and the reopening of the port. With retries on, the host would probably resend the write and hide the loss, and the expected trace would no longer hold. I could move the drop counts around, but that would tie the tests to retry internals. It is simpler to pass `--retries 0` in `hostArguments`, with a comment saying why, and do the same in the stray-frame and trickled-reply tests. Retries themselves are better covered in the poll-loop unit tests, where a run with `retries = 1` completes all three cycles and counts one retry.

For the exit status, I don't want to hard-code which cases fail. I derive it from `write.results` instead. If every expected line contains "acknowledged", the run should exit 0; otherwise it should exit 1. That follows the expected texts, so adding a case needs no extra bookkeeping. The ordering matters: the status assertion is an ASSERT placed before the line and trace comparisons, so on a mismatch it stops the test before they run.

The new message texts have some edge cases to pin exactly. The dropped-reply test expects "read 1 of 14, function 3 start 1 count 4, slave 1: timeout". The exception test expects "read 1, function 3 start 1 count 4, slave 1: exception 2, illegal data address", with no "of 14". That is probably because no cycle has completed yet, so the chain's length is not known. I should check the host code to confirm. The NoAnswer write now ends with ": function 6 start 13 count 1, slave 1: timeout".

Several other places move with this. The stray-frame test expects exit 1 when the stray lands on the write, and only checks the prefix of the write line, since the cause there can vary. The serial test's wrong-echo write now fails the run. The console statistics line gains ", 0 retries". The options tests cover `--retries`, `--quiet`, `--verbose` and the bracketed IPv6 form of `--tcp`. The tests in this file should pin the exact failure texts, the exit status derived from the write results, and the fact that a dropped reply fails only its own cycle.